The sign-in code identifies the buyer and seller sides by a bare int. `MarkSignedIn` documents "0 buyer, 1 seller", while other code uses constants or literal 0/1. Nothing stops a caller from passing any other integer, and a signal listener has to remember which number means which side. Sides should be a distinct, checked type throughout the sign-in interface, its signal and its callers, so mix-ups fail at compile time.

Right now SignIn's public `MarkSignedIn`, the `AccountChosen` signal, and the private `StartSignIn`, `SetSideSignedIn`, `Picker` and `LoginButton` all take an int. Callers pass `kBoughtSide`/`kSoldSide` in some places and raw 0 or 1 in others: the test calls `MarkSignedIn(1)`, and the benchmark compares `side == 0`. The workbench accessor is called `Side(side)`. Any int compiles, so a 2 or a swapped meaning is only caught at runtime, if at all. I'll include a shared `common/Side.h` header in the sign-in header and retype every side parameter and the signal to an enum class `Side` with `Bought` and `Sold`. The loops over both sides become `for (Side side : kBothSides)`.

Because the type is now called `Side`, the workbench accessor `Side(side)` collides with it, so it is renamed `Panel(side)`. Other users have to follow. The feature wiring's `AccountChosen` lambda takes a `Side` and compares against `Side::Sold`. `ListsController::RefreshData`, `ExchangeActions` and `AttachPopupItems` probably need a `Side` as well, which still needs a look. The signal now carries a custom type, so I should check whether it needs `Q_DECLARE_METATYPE` for queued connections. The existing `SignedInSidesFollowTheTable` test should pass `Side::Sold` and `Side::Bought` and keep asserting the same button states. The benchmark setup switches to the enum too.